CMYK JPEGs, such as the ones Adobe applications write with an inverted Adobe marker and an embedded printer profile, come out with the wrong colours. The inks seem to be read with their generic meaning, and the embedded profile is not applied. Such files should be converted to RGB through their own profile, so the result matches what the author saw. A file with no profile, or with one that cannot be read, should still decode using the usual ink meaning rather than fail. Once the profile has been applied, the decoded image should no longer carry it.

For a CMYK JPEG, the decoder probably turns each pixel into RGB with the textbook formula, where red is (1 − c)(1 − k) and so on, whether or not an ICC profile is embedded. Any colour managed output profile is then silently ignored. I still need to check the loader to see whether the profile is passed through into `metadata.icc` untouched. If it is, it would be attached to pixels that are no longer CMYK, which is wrong either way. The decoder should feed the raw CMYK samples through the embedded profile with lcms2 into sRGB and then clear the profile from the metadata.

Testing this is awkward because a real printer profile gives colours that cannot be checked by hand. A colour-managed decode and a naive one could also agree closely enough that a loose tolerance hides the bug. So I build a profile in the test whose answer is known in closed form. It is a v2 output-class CMYK profile with a Lab PCS. Its AToB0 CLUT is sampled from `crossedInks`, which swaps the roles of cyan and yellow: cyan removes blue and yellow removes red. Pure cyan and pure yellow then decode to clearly different colours depending on whether the profile was used. `plainInks` describes what a profile-less decode does. The CLUT is filled by converting each crossed-ink RGB value through lcms's own sRGB-to-Lab transform. If the decoder targets sRGB, the round trip should land back on the expected RGB.

Grid interpolation could add its own error. I use six grid points per channel, which puts a node on every multiple of 51, and every ink value in the test is such a multiple. The sampler then reads the exact node. The patches cover pure cyan, yellow and magenta, white, pure black, and two mixed inks. Each patch is 16 pixels wide, and I average a block inset from its edge by 4 so that JPEG blurring across patch boundaries stays out of the measurement.

The JPEG is written the way Adobe writes it. I use `jpeg_set_colorspace(JCS_CMYK)`, and libjpeg then emits the Adobe marker, while the samples themselves are stored inverted as 255 minus the ink. Quality is 100 to keep compression error small. This checks that the decoder undoes the inversion before handing samples to lcms. The decoder probably has to choose between inverting the samples itself and using a reversed CMYK pixel type; I'll check which fits the existing code. The test needs `<jpeglib.h>`, and that header uses `FILE` without including `<cstdio>`, so `<cstdio>` has to come first.

There are three cases: with the crossed profile, with no profile, and with a damaged one. For the damaged profile I overwrite a byte of the "acsp" signature at offset 36, so lcms rejects it. In that case decoding must still succeed and fall back to the plain ink formula rather than error out or produce garbage. In every case the image width must match and `metadata.icc` must be empty. In the first case the profile has been consumed. In the other two there is nothing valid to keep.

The test should pin down that each patch lands within a deltaE of 2 of the expected colour. It runs under `SCOPED_TRACE` for both the case name and the patch index, so a failure says exactly which ink and which path went wrong. On the implementation side, the JPEG reader has to gather the ICC marker before the decode path is chosen. It has to open the profile with lcms, build a CMYK-to-sRGB transform only when the profile opens and is a CMYK profile, and fall back otherwise.